PackCatalog::Find is on a hot path, and every lookup goes through two arrays. It reads a hash slot holding an index and then jumps to the entry in a separate vector. Lookups should touch a single array, giving the same results with fewer memory reads per call.

Right now PackCatalog keeps entries_ dense and a separate slots_ vector of int32 indices, entry + 1 by hash, with 0 meaning free. Both Find and Insert probe slots_ linearly and then dereference into entries_. That second dependent load is a likely cache miss on every lookup that reaches an occupied slot. I want the probing to run over the entries themselves. entries_ gets sized to the power of two the constructor already computes, at least 16 and at least expected * 2, and stays at most half full. A sentinel code, all ones, marks a free slot, because no 13-digit code gets near that value. Insert needs a separate used_ count, since entries_.size() no longer counts the entries. On rehash it doubles, skips free slots and reinserts the rest. The load rule stays the same: grow when (used_ + 1) * 2 exceeds capacity.

I am moving Find inline into the header so callers can inline the probe loop. I keep the hash out of line as Slot, which wraps MixHash, so the header needs no new include. Because the table is never full, the probe loop always ends. Entry pointers now move on rehash, but the old vector could reallocate too, so nothing gets worse. Any code that walks entries_ as a dense list probably needs a look. Tests should pin down codes from both lists and the price table, a lookup that misses, codes that collide, and rehash growth past the initial estimate.